When the plugin window is scaled down, for example to 75%, the canvas ends half way into the last row of pixels. We need to be sure the window's background fill still covers every pixel, with nothing left transparent, at 75%, 88% and 100%. The aim is that the editor never shows see-through gaps at the edges at any scale.

Today the editor's paint fills the whole window with the palette background, and the view draws the transformed canvas on top. I want the fill to skip the area the view already covers opaquely, so it only paints the uncovered strip. The catch is the fractional edge. At 75% the canvas bottom lands at 562.5 in a 563-pixel-high window, so that last row is only half covered by the view. If I exclude the canvas bounds rounded outward, or rounded to nearest, that row would get no fill and half of it would stay transparent. So the excluded rectangle has to be floored on the right and bottom, using the canvas rectangle transformed by the view's transform. That way every partly covered row or column still gets the background.

The existing test only saves a snapshot at 75%, and createComponentSnapshot would not reveal gaps on its own. I'll loop over 75, 88 and 100, call applyScale, paint the entire component into a cleared ARGB image, and count the pixels whose alpha is below 255. The count must be zero at each scale. I'll keep saving a shot per scale.